When hole classification by size runs again, contours whose pad or useless flags the user set by hand must keep those flags. Today the window saves and restores them around the rule, so the returned pad count still includes contours the user overrode. The rule itself should leave them alone.

Right now MainWindow::ClassifyHolesIfAsked copies IsPad and IsUseless for every index in hand_flagged_ that falls inside the table. It then runs ClassifyHolesBySize over every contour and writes the saved flags back. Because of this, the function's return value counts pads the rule made on hand-flagged contours even though those get undone afterwards. Any other caller would also have to repeat the same save-and-restore. I would rather have ClassifyHolesBySize take the set of hand-set table indices and skip them. To do that, the range-for over ws.Table.items becomes an index loop so each index can be looked up in the set. Indices outside the table are never visited, so the old bounds check goes away.

In the header, the parameter gets a default of {} so existing callers keep working, <set> gets included, and the comment changes to say the count covers only pads the rule made. hand_flagged_ is probably already a std::set<int>, so the window can pass it straight in and drop its Flags struct. The test should unflag a pad, rerun with its index in the set, and check that the count is 0 and the flag stays cleared.